The main window is hard to use with a screen reader. The day, hour and minute choices are announced only by their current values. The confirm button's spacing-laid caption says nothing useful. The status line is read without the caption that explains it. All of them need plain spoken names, and the status line must be announced with its caption whenever it changes. The window also keeps the full decoded background image alive for its whole life when it only ever shows scaled copies. The opening status and button texts should come from the same place the scheduling logic uses.

Right now the main window form builds its labels with a private helper that duplicates what the countdown form does by hand. The bold-label helper repeats the same steps again with a font set in between. Centring on the primary screen is done inline here too, with QScreen and QApplication includes pulled in just for that. Both pictures, Image2 on the window and Image1 on the schedule panel, are handed services_.background as is. The form also holds that pixmap in services_ for as long as the window lives. Label6 starts at a literal "停 止" and Command4 at a literal "确 定". The scheduling code later overwrites both from engine strings, so the two sources can drift apart.

For screen readers, Qt names a combo box by its text. Where it speaks AT-SPI, the focus lands on the combo's line edit. So Combo1, Combo2 and Combo3 are read as "今天", "23" or "30" with no hint of what they set. I will give each combo and its line edit the same name through a small local helper. This assumes forms::makeCombo makes the combos editable. I need to confirm that, because lineEdit() returns null on a non-editable combo. Command4 gets an accessible name describing what it does, since its caption changes with the schedule's state. Label6 gets a spoken prefix "目前状态：" through the label's new setSpokenAs. Label::setCaption re-applies the accessible name on every change, so every later status is read with its caption. Setting the name once by hand would go stale as soon as Timer1_Timer or the countdown form rewrites the caption.

For the image, the cheaper fix is to scale a copy to each box size once, at construction. That happens in a local makePicture that skips scaling when the pixmap is null. Then services_.background can be cleared right after the schedule panel and web band are built. I considered keeping one shared full-size pixmap and letting Picture stretch it at paint time. That keeps the large original alive and rescales on every paint, which is exactly the cost I want to drop. Image1's box is larger than Frame1 itself, so its copy is scaled to the box rather than the frame. That keeps the overhang as designed. The image is scaled ignoring aspect ratio, to match the stretched look the pictures already have.

The label construction moves to forms::makeLabel, which takes an optional font. That lets Label16 and the bold labels pass their font in, and the font is set before the caption. For auto-sized labels this matters, because fitToCaption measures with the current font. Centring moves to centreOnScreen, shared with the countdown form, so the screen includes go. The opening texts come from engine::initialStatus and engine::initialConfirmCaption via forms::q. That presumably relies on a q overload that accepts the engine constants directly, as the countdown form now uses.

The web band also gets setOwnPage(ownPage) from the own-page header. The panel is then told which page belongs to the program before its geometry is set. I still need to check what PageView does with it in the links handlers.

Tests should pin down these points:
- Each combo and its line edit carry the expected accessible names.
- Command4's name stays fixed while its caption changes.
- Label6's accessible name is "目前状态：" followed by its caption, and it follows a later setCaption.
- Both pictures hold pixmaps of their box sizes.
- services_.background is null once the form is built.
- Label6 and Command4 start with the engine's initial texts.
- A null background still builds without scaling.